Several test files each define their own copies of small file-inspection helpers: reading a file's permission bits, reading its contents, listing a directory's entries. The copies have drifted slightly apart. I want one shared definition that all of these tests use, so the tests stay consistent and are easier to maintain.

This test file defines modeOf, which stats a path and returns the mode masked with 07777, or 0 if stat fails. It also defines contentOf, which returns a file's bytes, or an empty QByteArray if the file can't be opened. Both sit in the anonymous namespace. The same helpers are copied across other test files in slightly different forms. Some copies write modeOf as a ternary instead of an early return. entriesOf differs more: one copy sorts and includes QDir::System, another doesn't. I'll move these into a shared header that each test includes, and delete the local copies here. I'm not using a fixture base class because these are free helpers with no state, so a header is enough.

The tricky part is entriesOf. Callers that compare against a QStringList depend on its ordering and on its filter flags. The shared version needs to sort, and its flags probably need checking against each existing assertion. For example, there is an assertion that the home directory holds only keep.yaml. modeOf must keep returning 0 for a missing file, and contentOf must keep returning empty bytes on failure. The existing tests should pass unchanged. <sys/stat.h> may still be needed in files that use stat or mode_t directly. That is worth a look.